The tree walk and the record walk each decide on their own what an unnamed track shows. The tree path spells "?" inline deep in the track-naming helper. The tree view should be built on the record walk, with the placeholder defined once so that both show the same thing.

ForEachTrackName walks rows 0 to count - 1 and, when no name is stored for a row, hands the visitor a literal std::string_view("?"). That string lives only inside this template, so any other code that needs to show an unnamed track would have to repeat the literal. I want CollectionIndex::Walk to stop re-reading album sections itself and instead adapt WalkRecords, whose Track callback gives an optional name. The adapter then has to fall back to exactly what ForEachTrackName shows, and the same way it uses kUnknownName for a missing title.

So I am hoisting the placeholder into a header constant, kUnnamedTrack, declared inline constexpr so that several translation units share one definition. ForEachTrackName uses it in place of the literal, and the adapter uses it with value_or. The text stays "?", which the comment still promises. A test should compare Walk's output before and after on albums that mix named and unnamed tracks. It should check the "?" rows, the track numbering restarting at 0 for each album, and the "<UNKNOWN>" titles.